The fuzz target still builds a whole run context, with a recording host and reader settings, only to call its own strip-id extraction. It checks that result against the plain reference alongside FindStripId. The run context is losing that duplicate extraction path, so the fuzzer should stop depending on it. It should keep checking FindStripId and ReplaceAll against their plain reference versions.

Today the fuzzer makes a RecordingHost, ReaderSettings and a CRunContext so it can call context.ExtractStripId. It then checks that method against ReferenceStripId before also checking FindStripId. Other code that used ExtractStripId is moving to FindStripId, or to CutPage from apply_rules.h, which picks between the address and identifier forms. So the run context's method is probably going away, and the fuzzer would stop compiling. The fuzzer's FindStripId check already covers the same behaviour and is stricter: on a miss it expects an empty output together with the reference's "NotFound". That makes the ExtractStripId comparison redundant rather than something worth porting.

I'll drop the context setup and that one Check, and fix the header comment to name only FindStripId and ReplaceAll. The includes for run_context, strip_rules and recording_host go. apply_rules.h comes in, probably because ReplaceAll now lives there or is reached through it; that still needs a look. The FindStripId assertion and the ReplaceAll checks stay as they are.